Two lines in this stream test file run past the project's line-length limit. They are the declaration of the `runSeeds` helper in the `LagStreams` fixture, and the call to it in the test for a late aircraft whose stream runs out and is fed again. The formatter or style check probably flags them. They should be wrapped to fit, with no change to behaviour.

The `runSeeds` signature takes a pointer to a feed function with a `std::uint32_t` seed, plus a `const std::vector<Watched>&` of issues that are still broken. It sits on one long line. The `highestRatio` initialiser in the `ALateAircraftFliesOnAtItsRecordsSpeedWhereItsStreamRunsOutAndIsFedAgain` test is also one long line. It passes `lf_circleThenOneRunOut` with `Watched::SpeedSwing` and `Watched::PlacementJump`. Both go beyond the column limit the rest of the file keeps to. The exact limit is probably set in the project's format config, and I still need to check it.

I'll wrap the way the formatter would. In the signature, the second parameter moves to its own line, aligned under the first. In the test, the call moves to the line after the `=`, indented. I am not renaming anything or splitting the test, because this is layout only. The seeds loop, the `ticksBeyond` bookkeeping and the `EXPECT_GT(highestRatio, 1.1)` check stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and the format check should come back clean for this file.